The weekly trading schedule on each symbol is currently called "sessions", with a Sessions type and SessionWindow entries. That name is easily confused with other kinds of session. Rename the concept to trading hours everywhere: types, the SymbolSpec field, tests and comments. Behaviour stays unchanged.

Right now a symbol's weekly schedule sits in SymbolSpec as `sessions`, typed as Sessions, and holds SessionWindow open/close pairs. The generator, the price path tests and the records test all ask it questions through Open, NextOpen and PreviousOpen. I'm treating this as a pure rename. The schedule becomes TradingHours with OpenWindow entries, and the spec field becomes `hours`. The window semantics and the weekly-minute arithmetic don't change, and the comments that mention "sessions" get updated to "hours" as well.

Every call site has to move together, or the build breaks. That covers the generator's Fingerprint, NextActiveMinute, LastActiveMinute and Walker::Fill, the trading-hours test (its name, its using declaration and the `spec.hours = TradingHours()` reset), the price path test and this records test. kGeneratorVersion stays at 2. Its comment gets reworded, but ticks don't change, so no bump is needed. The existing tests are enough to cover the rename. In particular, the records test checks that the quote time matches the current minute when the market is open and comes before now when it is closed. That check should pass exactly as it does today, because Open's behaviour is unchanged.